The render passes are moving their sampled textures to rectangle textures. They will read texels at whole positions on the frame's grid instead of at fractions of the part's size, so every part of a frame reads the same way. The test helpers can only build and fill ordinary 2D float targets, so tests cannot hand those passes a rectangle input. Test code needs a way to make a float target of either kind. Existing callers that expect a 2D texture should keep working unchanged.

Today MakeFloatTarget always goes through FBOHelper::CreateTextureFBO, which gives a GL_TEXTURE_2D target. FillTarget then binds GL_TEXTURE_2D and uploads with glTexSubImage2D on that target. Now CreateTextureRenderBuffer takes a texture target, and MakeTarget defaults to a rectangle kind. A test that feeds the blur or swizzleIn programs, which now declare GL_SAMPLER_2D_RECT, needs a rectangle input. A 2D one would be the wrong type for those samplers. So I add a kind parameter, defaulting to GL_TEXTURE_2D in the header so current callers are untouched. For the 2D case I keep CreateTextureFBO exactly as before. For the rectangle case I build the storage with CreateTextureRenderBuffer, attach it with CreateFBO, and unbind the framebuffer afterwards. I'm assuming CreateFBO leaves the framebuffer bound; that still needs a check.

Rectangle textures accept no repeating wrap, so GL_REPEAT and GL_MIRRORED_REPEAT fall back to GL_CLAMP_TO_EDGE here. That mirrors WrapFor in the production code; the programs repeat the frame themselves. FillTarget should not hard-code the 2D target either. It can read renderBuffer.target, which CreateTextureRenderBuffer now records, so filling a kept or new target of either kind works. Tests should pin down that a rectangle target reads back exactly the floats put in. They should also check that asking for a repeating wrap on a rectangle still yields a complete framebuffer rather than a GL error.